Chat relayed over a link between two daemons currently keeps whatever "name" and "color" the sending connection puts in the message. Any viewer can ask to be treated as a link, so it can then speak under a blank, oversized or arbitrary name or an odd colour string. Relayed speakers should be held to the same name and colour forms this daemon gives its own viewers.

In handle_chat, when the sender is a relay, any string under "name" overwrites the speaker's name and any string under "color" overwrites the colour, with no checks. Because a viewer can ask to be taken for a link, this is a way to show names and colours that no local viewer could have. I want the relayed values to go through the same normalisation local viewers get. For the name, I'll use trim_unicode and display_name from core/utf8.hpp, which probably already produce local viewer names. If the trimmed name is empty, I keep the name already held instead of an empty one. For the colour, I'll accept only what this daemon hands out, "#" followed by six lower-case hex digits, and otherwise keep the existing colour. A small is_viewer_color helper in the anonymous namespace does that check. I reject rather than lower-case near misses so the check stays exact.

Tests should cover several cases. A relayed whitespace-only name falls back to the default. An overlong name comes out as display_name would make it. Colours such as "#ABCDEF", "#abc" or "red" are ignored. A valid name and colour pass through unchanged. Non-relay senders are unaffected.